Only the first paddle of a jack can be played from the host today. It follows the mouse, or a game pad's left stick, whichever moved last. The second paddle on the same jack has no input at all, so a two-player paddle game cannot be played with one pad or from the keyboard. The second paddle should follow the pad's right stick and also turn step by step while left or right is held on a d-pad or keys. Its fire button should be the pad's B. The right-stick binding should be saved with the other jack bindings.

Right now a jack in HostPortInput keeps a pad bitmask and a single knob axis, with lastAxis and an axisKnob flag. For Paddles, inputFor fills paddle[0] from that axis, or from the mouse knob if the mouse moved more recently, and reports button bit 1 only. paddle[1] is never set. The driving controller also reads the same single axis. I am adding a second axis, so the "follows once it moves past the dead zone" logic belongs in a small KnobAxis_s holding axis, lastAxis and follows. The first and second knob then share one rule instead of two copies of it. setPad gets an axis2 that defaults to mNO_AXIS, so callers that pass one axis keep working.

The second paddle needs stored state, secondKnob, which starts at mPADDLE_MAX / 2. The d-pad turns it relative to where it is, one mKEY_KNOB_STEP per frame, and is clamped to 0..mPADDLE_MAX. When the stick is following, I copy its position into secondKnob first, so a turn starts from where the stick left the paddle. Any turn clears follows until the stick moves past the dead zone again. A stick that rests off centre must not grab the paddle. The mouse should only clear the first knob's follows, and the second paddle stays independent per jack. paddleButtons gets bit 2 from mPAD_B.

The frontend needs to map the right stick X to a "knob2" binding per jack, and write it to the ini as j2knob2. I still need to check how it reads the hat and B. The tests should pin down that the right stick reaches mPADDLE_MAX and leaves paddle[0] alone, that a held hat-left steps down by exactly one step, that B gives buttons 2, and that the ini contains "j2knob2=joy".